Marnu can give a new product or customer an id that the data file still uses. If a product is deleted while a standing order still names it, or the file's record of given ids is emptied or lost, the next new product takes that id and the old standing row starts ordering it. Purchases and the fill's record of customers have the same problem. Two more things are wanted. A file made by a later version should open for viewing only, be left untouched, and refuse every change. If the data file has been moved away, the program should say so before it makes a new, empty one.

At start, the program keeps each table's next id above what it has already given. It uses the table's highest id, the sqlite_sequence entry, and the References list, which holds only the customer columns in purchases and standing rows. Product ids are left out. The comment beside that list says a product's id is only copied into rows and never looked up. That stops being true once a standing row naming product 12 meets a new product that also gets 12. The row then orders it under Pizza's code. Ids can come back in several ways: another program empties sqlite_sequence, a table is remade without AUTOINCREMENT, or an earlier version deleted the product. So the ids that other rows still name have to count as given. Those are standing rows and purchases for products, and the fill's record mesiriempiti for customers. Where an older version marked a dropped product, the standing row holds a negated id, and that id counts too.

I plan to keep the two sources apart: the ids a table gave, and the ids other tables name. I will add a second list for the product columns and mesiriempiti. That list must skip a referrer table the file doesn't hold yet, because an earlier file may lack the fill's record. Every start reads the highest and lowest product a purchase names, so I will add an index on acquisti(idprodotto) to keep that read cheap. That brings the index count to five, which one existing test here must expect, and another must expect acquisti_prodotto.

The new test builds four files and checks which id the next product and customer take. In the earlier file, purchases name product 14 and customer 6, and a standing row holds -13, so the expected ids are 15 and 7. This version's file also has mesiriempiti naming customer 9, so the customer expectation becomes 10. Three variants of it follow: one with sqlite_sequence emptied, and one each with prodotti or clienti rebuilt without AUTOINCREMENT. The test also checks that Pizza's row still joins no product. One more point: once the file has been made right, the next start must leave it alone. I will pin that by comparing the file's bytes across a start. Products and customers get added through their pages with a click and Confirm, the way a user does it, via small helpers.

Next is the file made by a later version. When user_version is above every step this version knows, the start should show a single sentence. The file should stay byte for byte the same, even though this version would normally add its missing indexes. Every attempt to add a product or customer should be refused with that same sentence. I also want a read-only variant. When the test runs as root, the file is opened with QSQLITE_OPEN_READONLY, because root can write to a read-only file anyway. The start code needs the steps-done value earlier for this, so runOneTimeSteps will take it as a parameter instead of reading it itself.

The last case is a data file moved away while Marnu was closed. The program should remember where its file was, probably through QSettings in a config file under GenericConfigLocation. If that file is missing at the next start, the program says so, with the path, before it creates the new empty one. The test records whether the file existed at each message, and the expected list is just false. It also checks that the new file does not hold the product added earlier, and that the following start is silent.

Because of that remembered location, cleanup has to delete the settings file. Otherwise the next test's first start would look like a moved file and show the message.